When a desk adds a record and the answer is lost, it cannot tell whether the record was saved, and a retry may add it twice. Each new record should carry a unique token that can be looked up before adding again. Login roles should be able to add and change rows without ever setting the key themselves. Existing databases need to be upgraded to this layout.

Today the schema version list stops at 3: the change history table and what the engine adds to it. kNewestSchemaVersion is 3, and the upgrade table has one step per version above kOldestSchemaVersion, which a static_assert checks. The new layout gives each register table a unique token column (kTokenColumn) and uses Dialect::keepKeysFromLogins() to keep logins' inserts and updates off the key. That is a real schema change, so it needs its own version number, 4. Changing version 3 in place would not work, because databases already marked 3 would never get the column. I bump kNewestSchemaVersion to 4 and extend the comment so the list still says what each version holds.

Elsewhere, createSchema has to build the column and its unique index for new databases. The upgrade code gets a fourth step that adds the column only where the survey finds it missing, creates the index with IF NOT EXISTS, and then applies keepKeysFromLogins to every register table and to the history table, which step 3 has already made. Without that step the static_assert fails. Tests should upgrade a version-3 database and a database with no recorded version to 4. They should check that the token column, the unique index and the key restriction are all present, and that a database created fresh already reports version 4.